The FreeDB album look-up can be held hostage by a bad server. Its status events stop when a disc is swapped or a new query starts, but the exchange underneath may keep going. A server that resets the connection can end the whole program with SIGPIPE. A server that drips bytes forever, or sends a huge match list or entry, can hold the look-up well past its time-out. Every such look-up should end with an error status and text and let go of the server, and the next look-up should run normally. Releasing the grabber should also end a running look-up promptly. The disc ids sent should equal those libcddb computes.

Today the supersede test in CdAlbumQueryTest only counts status events. It swaps the disc, waits past the one-second time-out and a 2.5-second grace, and checks that no second status arrived. That proves the stale look-up is silenced. It does not prove the look-up stopped. The thread can still sit inside a blocking libcddb call holding the socket, and the next look-up may have to wait for it. So I want the tests to watch the wire rather than the signals. LoopbackCddbServer gets a count of open connections, raised on accept and lowered when the socket is destroyed.

With that count in hand, the swap test can say more. Reading the same disc again while the server stalls must return at once with three tracks. The look-up must keep going with one connection open and no extra status. Reading a different disc must close the connection within half a second, and the remaining wait only needs to cover the time-out plus a shorter grace. At the end of that test I add one more case. A silent server gets a long 8000 ms time-out, the grabber is reset, and the connection must drop within a second. Destroying the grabber has to end the look-up and its thread, not wait out the time-out.

The hostile cases need new server modes. Reset answers the hello, then closes with a zero linger so the close becomes a reset while libcddb is still writing. Drip answers the query with a list that never ends, one byte at a time, each byte well inside any per-read time-out. ManyMatches answers with 200,000 matches, and HugeEntry answers the read with 50 MB. For each mode I check four things. The last status is -1 and ErrorText is not empty. The hostile server sees its connection closed within 1500 ms. A query to a good server on the same grabber then returns 1, 2, 3 with the right artist. A per-read time-out is not enough for Drip, so the look-up needs a bound on its total time and on how much it accepts, and it must be cancellable from outside.

SIGPIPE needs care in the test itself. Qt ignores SIGPIPE once it has created its first socket, which would hide the crash. So the test first runs one good look-up to get that set-up out of the way. It then restores SIG_DFL for the rest of the test, with a guard object that puts the old handler back. The Reset case runs ten times because whether libcddb's write lands after the reset is a matter of timing. Each mode's number goes into the failure message.

The test reaches the server by setting TUNEMILL_FREEDB_URL before each FreeDBInfo is built, since the settings read the environment when they are made.

Because the look-up now computes the disc id in its own code, I pin it against libcddb, which the test still links. The cases are an ordinary three-track disc, 99 tracks of 3600 sectors each, and two sessions with a gap. For each I build a cddb_disc_t with offsets shifted by kCdLeadInSectors and a length in seconds, run cddb_disc_calc_discid, and compare cddb_disc_get_discid with FreeDbDiscId, printing the hex text on a mismatch. An empty CdDisc must give 0.